The font tool's `--lookup` mode accepts `--key` only as gb2312 or unicode. Users with GBK-encoded text need lookup tables keyed by GBK codes, so `--key gbk` should be accepted, and the error for an unknown key should list it among the valid choices.

Right now the `--key` option under `--lookup` knows two encodings, gb2312 and unicode. Anything else, such as big5 in the UnknownKey case, fails with "--key takes gb2312 or unicode". GBK is a superset of GB2312 and is common in the text this tool is probably fed, so I want to add it as a third key rather than make users convert to unicode. That means the option parser has to recognise "gbk", and the table builder has to map characters to GBK codes. How the existing gb2312 path encodes, and whether it can be widened to double-byte GBK, still needs a look.

The parse error moves to "--key takes gb2312, gbk or unicode", so the UnknownKey expectation in the BadLookup table changes to match. big5 is still rejected, which keeps that case useful. Beyond updating the message, a test should check that `--key gbk` is accepted with `--lookup`. It should also check that a GBK-only character gets a key, and that a character GB2312 already covers gets the same code under both keys.